A grid's save key is currently a public Tag field that anyone can set, and it only counts when no layout id is set. I want one clear, named way to choose where a grid saves its layout without loading that layout. A picker grid that starts from another grid's layout needs this, and the tests should set the key the same way.

Right now the grid has two keys. LayoutId is one: writing it through SetLayoutId loads the stored layout at once. Tag is the other, a bare public int, and LayoutKey falls back to it only when m_layoutId <= 0. So "where this grid saves" is spread across two fields with a precedence rule. The asset picker sets Tag to 12 and then calls LoadLayout(1) to start from the main list's layout. Dropping Tag and adding KeepLayoutAs makes this explicit. KeepLayoutAs writes m_layoutId directly and skips the load that SetLayoutId does, and LayoutKey then simply returns m_layoutId. I keep it as a separate call instead of reusing SetLayoutId because loading immediately is exactly what the picker must avoid.

With Tag gone, every place that uses it has to change. That includes these tests, layoutSavedTwiceKeepsOneRow and refusedRightShowsDenialOnce, and probably other forms, which I still need to search for. The tests should pin down two things. Saving twice under a key set this way still leaves a single syscols row. A refused save right still shows its denial exactly once.